When a frame or a control block moves between lists or pictures, the drawing does not match what the saved file reads back. A frame copied from another picture keeps telling its old picture. Taking out a second control block, or deleting the first one, leaves the frame using the wrong block or transparency. The drawing should always match the saved file.

Today the frame's GCE link and transparent flag are set from the outside, through LinkGraphicControlExtension and SetTransparentFlag. So when a block leaves, the frame ends up with no block, or with a stale flag, even when another control block is still in its list. The saved file reads back the first control block in the list, so the frame should always take that one. That is why I'd recompute it in one place, ControlBlocksChanged, rather than patch each caller. Also, when a list takes a frame made for another picture, nothing repoints its FImage, and nothing repoints the image seen by its extension list or its extensions. TGIFImageList needs an Adopted override that moves the frame. TGIFExtensionList needs a FrameMoved that resets its base FImage through a new protected SetImage and tells each extension to follow.

Every change goes through DrawingChanged, which skips the picture once the frame's lifetime is gone. Tests should pin down four things. Extracting or deleting the second block keeps white transparent. Deleting the first block makes the frame draw by the block left first in its list. A truncated control block's transparency is honoured. In each case the frame should draw the same as its saved and read-back file.